Animated WebP files are treated as still pictures today. The reader decodes only the first frame, nothing records how many frames the file has, and the animation itself is never offered to the rest of the program. An animated WebP should carry its frame count and make the full animation available: every frame composed onto the canvas, each frame's display time, and the loop count. Only complete files should be offered this way, and only when all the frames fit within the existing decode memory limit. A truncated or oversized file should still open as its first frame.

Today `decode_webp` demuxes the file, reads the canvas size, and draws only the first frame with `first_frame`. It attaches the ICC, EXIF and XMP metadata and marks the picture incomplete when the demuxer stops before `WEBP_DEMUX_DONE`. The frames after the first are ignored. For an animated WebP the user sees one still image and nothing downstream can tell that the file moves. The GIF side appears to be getting an encoder that takes a `ComposedAnimation`, so once WebP can produce one, the rest of the program probably has a use for it.

I could composite the frames myself by walking the demuxer iterator, as `first_frame` does for frame one. That would mean handling blend and dispose modes and frame offsets by hand. libwebp's `WebPAnimDecoder` already does this and returns a full canvas per frame with a cumulative timestamp, so I'll use it with `options.color_mode = argb_words`. I copy each canvas into a `QImage::Format_ARGB32` row by row, using the canvas width times `bytes_per_pixel` for each row's size rather than assuming the `QImage` stride. The duration of each frame is its timestamp minus the previous one. I clamp that at zero so a file with a timestamp that goes backwards cannot produce a negative duration. The loop count comes from `WebPAnimDecoderGetInfo`.

Memory matters here. Holding every composed frame costs the frame count times the canvas size. The animation decoder also keeps two canvases of its own, and the still picture already shown stays alive. I'll bound the total before `WebPAnimDecoderNew` allocates anything: (frame_count + 3) × canvas bytes must not exceed `decoded_picture_limit`. The decode function can be called on its own, so it runs its own demux and checks the canvas, the frame count and this bound before creating the decoder. It returns `std::nullopt` when there are fewer than two frames, the canvas is empty, the bound fails, or any frame fails to decode. There is no partial animation.

In `decode_webp` I set `extras.frame_count` from `WEBP_FF_FRAME_COUNT`, with a minimum of 1. I attach `extras.animated_file` only when the demux finished, the count is above one, and the same bound holds. A truncated file therefore stays a still picture marked incomplete. The animation is decoded later from the stored bytes. The incoming `QByteArray` may wrap a memory-mapped file whose mapping does not outlive the call, so I take a deep copy rather than sharing the data.

Structurally, the new function must be outside the anonymous namespace. I'll close the namespace after `frames_fit` and the decoder deleter, define `decode_webp_animation`, and reopen it for `collect_metadata`. The includes move to `image/core/reader_common.h` and `image/metadata/exif.h`, following the header reorganisation elsewhere. I also need `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`. The header needs a declaration of `decode_webp_animation`. The `extras` struct and `AnimatedFile` need to carry a frame count and a callable of this shape, which still needs a look.

Tests should pin down several things:
- A still WebP reports a frame count of 1 and has no animated file.
- A multi-frame WebP reports the right count, and decoding it yields that many canvas-sized frames with durations from the timestamp differences and the file's loop count.
- Composed frames show blending over earlier frames rather than raw sub-rectangles.
- A truncated animated file opens as an incomplete still with no animation attached.
- A file whose frames would exceed the limit under the (count + 3) rule gets a frame count but no animation.